The disclaimer picture shown before the program continues uses small text, so the heading and paragraphs are hard to read. The heading and body text should be larger and still fit cleanly, with the divider line and the paragraphs kept clear of the heading.

RenderDisclaimerPicture paints onto a QImage with a QPainter and has text antialiasing turned off. It uses FormFont(15) in bold for the heading and FormFont(13) for the body. The heading goes into a rect 22 pixels tall starting at y 8. A grey rule sits at y 34, and the paragraphs start at y 44. Each paragraph box is 420 wide and 330 minus the current y tall, so it runs down to 330. I want to raise the heading to 17 and the body to 14. If the fonts grow while the geometry stays the same, the heading will crowd or clip inside its 22-pixel box and sit on the rule. So I will make the heading rect 26 tall, move the line to 38, and start the paragraphs at 50, keeping about the same gaps as before.

The horizontal extents and the 330 bottom limit stay the same. The larger body font uses more lines, so the real risk is the last paragraph running past the bottom. That part of the loop still needs a look, to see how it handles the used rect near the limit. A test should render the image and check that all paragraphs end above 330 and that the heading is not clipped.